The end-to-end demo test stops once a trainee has signed in on the kiosk, so the rest of the sign's journey is never checked. The sign should go up to the agency as a sign-record package. It should also travel inside the workshop's submission package. Signs that another PC uploaded should come back down and be merged into ours. Downloading those signs twice must not duplicate them. Because these steps run through the real workshop screen against the fake agency, a break in packaging, numbering or merging would show up here first.

Today the road test configures the agency's workshop by national ID, imports and starts it from the workshop screen's panel, and signs a trainee in on the kiosk. It then checks the sign count and that the OK sound played, and ends there. The upload, submit and download buttons on the same setup screen are never pressed in this test, so nothing checks what actually lands in the agency's hands. I want to continue the same test rather than start a new one, because the interesting part is that the sign made on the kiosk is the one that travels.

The packages need two settings the test has not written. Photos must be foldered by workshop number, as the demo does. The PC needs a computer number so each CSV line can lead with it. I write Keys::PhotoFolderRule as PhotoFolderByCourse and Keys::ComputerNo as "00" next to the ID store kind. After the sign, I look up the signer's full IDNO in PSIO by the five-digit tail that was typed, so the later assertions can search for the real value.

For the sign-record upload, I click btnUploadSigns and take the last entry of the fake agency's packageUploads. Its key should be the workshop number. Its zip should hold number.csv. Splitting that on '\n' should give exactly three parts: the header, the one sign, and the empty remainder after the final CR LF. That count pins both "one row" and "terminated line". The sign line must start with "00,", the IDNO, and 1150504. That value probably encodes the test's date of 2026-05-04 in the agency's year reckoning. Asserting only the prefix keeps the time field out of the test. Then I clear the prompter and click btnSubmit. The package count should reach two, and the submitted number.csv should contain the signer. On failure the messages print the prompter texts or the zip's entry names, which is what I would need to see.

The download side is where duplicates could creep in. I loop twice over btnDownloadSigns. Each run must report "總共 匯入筆數：4 筆\n", leave five rows whose INDEX_KEY starts with the workshop number (our one plus four), and leave exactly four rows with DOOR '02'. Running it twice is the point. A merge that inserts instead of replacing would show six or more rows on the second pass, yet it would still report four.

Other pieces have to exist for this to pass. The test bed's fake agency must record package uploads and must serve four signs from PC 02 for this workshop. I still need to check what it offers and extend it if needed. I also need a zip reader for the tests, so I include a helper header that offers ReadZipData. The opening comment of the file should describe the longer road.